Each test helper that needs an outside program (Xvfb, the session manager, direwolf, npm readers, the modem-line emulation) carries its own copy of the "skip locally, fail in CI" check, and the copies already disagree on how CI is detected. One shared, consistent rule is wanted.

Today PAL_REQUIRE_XVFB expands to a do/while block that asks XServer::missing() for a reason. If it gets one, the test fails under CI and is skipped otherwise. The same block is copied into the session-manager, direwolf, npm-reader and modem-line headers, and the copies have drifted. This one and the session-manager one use qEnvironmentVariableIsSet("CI"), while direwolf and the npm reader use !qEnvironmentVariableIsEmpty("CI"). So an empty CI variable fails some tests and only skips others.

I will put the block in one place, support/peer_required.h, as PAL_REQUIRE_PEER taking the "missing" string, and reduce each helper's macro to a call to it. The shared macro must settle on one CI test. The modem-line case has no missing() function, so it passes an empty QString when the emulation is loaded and its fixed message when it is not. A test should check that an empty reason lets the test proceed, and that a non-empty reason skips without CI and fails with it.